The two-part bar tags print a remark typed with "|" with the bar itself showing, and they do not break the line there as the source sheets do. The label "料牌编号" at half scale is drawn at plain scaled height, so its second line "[加工编号]" spills out of its cell. Tags should break remarks at each bar and keep the label inside its cell.

Today the tag form scales its text heights straight from the form scale. At half scale the label "料牌编号" is drawn at 15, half of 30. But the label carries a second line, "[加工编号]". That line is ten GBK bytes, and each byte is half the height wide, with 0.2 of the height kept clear on either side. In a 75-wide cell, less its border, that only fits at 13. So the height has to be capped by what fits the cell, not taken only from the scale. The half-scale test must then expect 13, and its comment should carry the arithmetic so the number is not magic. The pen widths at half scale stay 1.

Separately, OnDraw and OnDrawH pass m_remark through verbatim, so "两端|弯锚" prints with the bar. The sheets treat "|" as a line break, and the tags should do the same. I'll split the remark on "|" and draw each piece as its own line. A test fills a form, sets the remark, and draws it both ways. It then checks that no recorded text contains "|" and that "两端" and "弯锚" each appear as separate text records.